When sollist-bericht explains the orders, every order's explanation is built as both its part of the page and its CSV rows, even when the run only needs one of them. A site alone never uses the CSV rows. A --herkunft run without a page that shows the explanation never uses the HTML. Only the parts the run actually uses should be produced, because the rest is wasted work per order.

Today `report::ErklaereAuftrag` always returns both `HerkunftHtml` and `HerkunftCsv` for an order. This happens in the serial path and in each worker of the batch `ErklaereAuftraege`. The caller in `Run` enters the explanation when `options.Herkunft` is set or a site is written, but it cannot say which strings it wants. I'll add a small value type in the report header, a pair of flags that both default to true. `ErklaereAuftrag` leaves the unwanted string empty. The batch declaration here takes the type right after `workers`. I'm not using a defaulted trailing parameter there, because `explained` comes last and has no default in this header. This header needs to include `report/BerichtHerkunft.h` for the type.

The flags travel by value through the threads' lambda capture into `Run` of each worker. With a single worker they go to the serial report function instead. The caller sets Html when there is a site or when `keepHtml` holds, and Csv only for `--herkunft`. One thing needs a look: whatever reads `HerkunftHtml` or `HerkunftCsv` must not mistake an empty string for a failed explanation, since `report.Herkunft` is still set. A test should pin down three cases: a site-only run leaves `HerkunftCsv` empty, a CSV-only run leaves `HerkunftHtml` empty, and the defaults still fill both.